Reading the value of a failed Result, or the error of a successful Result or Status, is only caught by an assert in debug builds. Release builds silently read a variant alternative that is not there. That misuse should stop the call with a clear Panic in every build type, and the message should carry the underlying error's text.

Today the Result accessors value(), error() and their rvalue and const overloads guard with assert(ok()) or assert(!ok()). Then they dereference std::get_if. Under NDEBUG the assert disappears, so get_if returns null and the dereference is undefined behaviour. Result<void> has the same issue with *err_ on an empty optional. Swapping in std::get is not enough: it would throw bad_variant_access, which is not our Panic and loses the error text. I'll add private check_value and check_error helpers that call panic() from panic.h. The value-side message includes full_text() of the error, so context chains survive. The header then drops <cassert> and includes panic.h instead. The operator* and operator-> overloads route through value(), so they get the check for free.

The test should cover value() on an lvalue, operator*, the rvalue value(), error() on a successful Result and on a default Status, and that a failed Status still returns its error. It should also pin the exact message text "value of a failed result read: write file x: disk full", so the context ordering is visible.